Message boxes always show the same information icon, whether they report a failure, a warning or plain information. Errors, such as a program file that fails to load or a file that cannot be written, should look like errors. Warnings should look like warnings.

Text entries can limit only the number of characters, not the UTF-8 bytes. A preset name can therefore hold more than a program file keeps when it is loaded. It can also be cut in the middle of a multi-byte character.

This header declares the desktop graphics class, which overrides the base `ShowMessageBox(text, caption, type)`. The base class is getting a message kind: information, warning or error, defaulting to information. The override must take the same fourth parameter, or it stops overriding. I am restating the default in the override so that calls made through the desktop type behave like calls through the base. The implementation maps the kind onto the platform alert's kind. Callers such as `tellFileOutcome` and `tellNotWritten` then choose warning or error.

The text entry formatter limits allowed characters, length and integer value, but not bytes. I am adding a byte limit next to `mMaxLength`, with 0 meaning no limit. `IsPartialStringValid` should probably enforce it on whole characters. Tests should pin down four things:
- A long starting text is cut between two characters.
- A typed character that would pass the limit is refused.
- A paste keeps as much of its start as fits.
- A preset rename keeps 32 bytes without splitting a euro sign.